The end-to-end transfer tests only exercise the one shaped link, which is slow. Nothing checks how the program behaves on fast lines, where every 1 s tick of a transfer moves more than 300000 bytes (500000 when uploading). On such lines, a hand-started transfer without burst mode should report the line's rate as its average and show a small loss. The harness should be able to list extra fast links, each with its own interface, server address, rates and test file, and run both a download and an upload on each. Such ticks must not be taken for glitches.

Today the fixture's `start()` always launches the test server on the address in `ULZ_FTP_SERVER_ADDR`, and the init slot picks the analysed interface inline. It scans `form().cbIf.items` for the entry beginning with `ULZ_FTP_IF` followed by " (", selects it and calls `cbIfChange()`, in the same `windows->run` block that also resets the plan combo. All of this is tied to the main link. To measure other links, I need the server on another address and a different interface chosen per test row.

I'll give `start()` an address parameter whose default is still `env("ULZ_FTP_SERVER_ADDR")`, so existing callers are unchanged. I'll also lift the interface search into a `chooseInterface(name)` helper that returns false when no item matches. That is better than copying the loop into the new test. The init slot becomes `QVERIFY(chooseInterface(env("ULZ_FTP_IF")))`, and the plan reset stays in its own `run` block. The last matching item still wins, as before.

The links themselves come from an environment variable, `ULZ_FAST_LINES`. It is a space-separated list of comma-separated entries: a name, an interface, an address, a download rate in bytes/s, an upload rate in bytes/s, and a file. A malformed entry is a setup mistake, not a test failure, so `qFatal` on any entry without exactly six fields. Each entry yields a download row and an upload row, each with the rate for its direction. If the variable is empty, there are simply no rows.

For each row, I write `config.ini` with six FTP files. Places one to five get `fic1M`, and the sixth gets the line's file. I also point `ftpserv` 0 and 1 at the link's address and mirror the sixth file into `cbFic.items`. The plan is entered in bit/s, so the rate is multiplied by 8. Then I start the server on that address, choose the sixth place, and confirm burst is unchecked. I also confirm the label reads "Stop :" once the transfer is running and that `tmTraffCollect` ticks every 1000 ms, since 1 s ticks are the whole point. A `QTimer` polls the FTP client's received or sent byte counter every 10 ms into `Progress`. That gives an independent measure of bytes over time. The wait is up to 180000 ms, because large files on a slow-to-set-up link can take a while.

The checks I want to pin down are these. No messages were raised. The byte count equals the served file's size on download, or 8192000 on upload. The transfer lasted over 3 s, so tick quantisation is tolerable. `lbFMoy` is positive, since zero would mean the ticks were thrown away as glitches. The average is within 5 % of the client's own rate, plus a quantum of two ticks over the duration. The average stays below 1.05 times the line's rate. Loss sits between -100·quantum and 8+100·quantum, because the interface carries headers and averages from a slightly different start.

I'll log the raw captions with `qInfo` so failures on real hardware are diagnosable. The other pieces that move with this, such as figure labels fitting very large numbers and the benchmark history, probably need a look but don't affect this test's shape.